The test helper sources, such as the fake USB port and stdout capture helpers, drift from the project's agreed formatting style. There are over-long lines and needlessly expanded empty constructor bodies. The code should conform so that formatting checks stay quiet and later diffs stay free of layout noise.

In this file, FakeUsbPort::readFrame assembles the little-endian 32-bit frame length on one line. That line runs past the column limit the rest of the project seems to follow. StdoutCapture's constructor has an empty body spread over two extra lines where a single-line form would fit. Neither has a behavioural problem; both are purely a style mismatch. The other sources being reformatted in step, such as the identical length expression elsewhere and brace placement on an enum, suggest a project-wide pass with the formatter's settings, probably clang-format.

I will apply the same result the formatter gives rather than hand-tune layout, so a rerun changes nothing. The length expression stays token-for-token identical, including the uint32_t cast on the top byte, and it is only wrapped after the '='. The empty constructor collapses to {}. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a formatting check should report the file clean.